When the X server goes away during exit, the engine shutdown ends the process partway through, before data/qx.cfg is written, so the user's settings are lost. Settings should be saved before any shutdown step that talks to X, and the logged shutdown order should match.

Today engine_shutdown restores the swap interval, then the desktop gamma, then frees the glow buffers, and only at the very end builds the data/qx.cfg path with base_path and calls config_save. The swap-interval and gamma steps before the save talk to the X server. If the server is already gone, the process probably dies inside one of those calls, and the config is never written. The fix is to save first. I'm pulling the save into its own settings_save, which makes no X call and returns config_save's result, or 0 when base_path cannot build the path. The old code ignored base_path's failure and saved anyway, and that no longer happens.

The "archivo config guardado" log line moves up with the save, so it now sits between "shadow buffers off" and "vsync off". The header comment for engine_shutdown needs to say the config is written first. The expected shutdown log sequences in the tests have to be reordered to pin this new position.